When a gamepad is unplugged in the middle of a BlockDrop game, play keeps going with nobody at the controls, and pieces keep falling until the game is lost. The game should stop itself automatically when a pad is disconnected, so the player can reconnect and carry on.

Right now, connectSignals in BlockDropWindow wires the new-game button, the mode menu, pause, quit and the level display to the board. Nothing listens for controller hot-plug events, so a pulled pad has no effect on a running game. I want a gamepad watcher that emits padRemoved, connected to the board's suspend slot. I construct it with gameBoard as parent so Qt handles its lifetime, the same way the GameModeMenu is created inline.

I'm choosing suspend over pause because pause is tied to the pause button and probably toggles. A toggle could resume a game that the user had already paused. Suspend should only ever stop play and never resume it. I still need to check how suspend behaves when no game is running or the board is already paused, and whether it emits pausedChanged so that showPaused updates the window. A test should remove a pad during play and confirm the game stops. It should also remove a pad while paused and confirm the game stays paused.